Voices with tape wear and voices whose delay glides are rendered in groups of at most eight. Both paths spend their time on short chains of dependent steps: each wear filter sample waits on the previous one, and each glide step waits on the last. With only eight voices side by side, patches with many worn or gliding taps leave the CPU waiting on those chains. I want these two paths to process more voices at once, so that more chains overlap. The output must stay identical: voices are added to the wet bus in the same order, and wear and glide state carries over between blocks.

Today all four grouped paths (settled, settled with wear, fading, and gliding) share one VoiceGroup with kMaxVoices of 8. In renderSettledWorn the group's voices are read into a WornRows scratch block and their one-pole filters run side by side in filterWornRows. renderGliding steps every voice's delay and offset glide, reads the gliding runs into the same kind of rows, and then filters or gains them. Both functions assert that their row capacity equals VoiceGroup::kMaxVoices. The render loop flushes a group once its count reaches that maximum.

The settled and fading paths are mostly independent multiply-adds, so eight voices probably keep them busy. The worn and gliding paths are different. Their per-voice work is a serial recurrence, and the side-by-side layout is the only thing that hides the latency. Doubling the number of voices in flight should help those two paths and gains little elsewhere. So I am not raising VoiceGroup to 16. I will make the group a template, VoiceGroupOf<Capacity>, keep VoiceGroup at 8, and add a WideGroup of 16 used only by the `worn` and `gliding` locals and by the two render functions. The header comment should explain why those two are wider.

For the rows, I could raise WornRows::kMax to 16. I would rather keep WornRows at its present shape and hold an array of kWornSets of them, with kWornSets times WornRows::kMax equal to 16. The filter's inner loop over one set is probably sized to what the compiler vectorises well, and this keeps loadWornRow unchanged. Two small helpers, setOf and rowOf, map a group slot g to its set and row. Every access to readL, readR, gain, scaleL, scaleR, stateL and stateR then goes through them. The static_asserts change to check the product against WideGroup::kMaxVoices.

Other code has to move with this. filterWornRows must accept the array of sets and walk a count that spans them. It must still add voices to the bus in voice order within each sample, not one set after the other in a way that reorders the sums. GlideRows::kMaxVoices has to become 16 so that the gliding static_assert holds. The header declarations of renderSettledWorn and renderGliding change to take WideGroup&. The stack cost roughly doubles: sixteen readers per channel, two row sets and wider glide rows. That still needs a look on the smallest block sizes and the threads we run on.

The edge cases concern partial groups. A flush can happen with any count from 1 to 16, so the second set may be partly filled or untouched. The filter and the final state write-back must only touch rows below count. The count==0 early return still covers the flush calls made before a voice that renders on its own. The render loop compares against WideGroup::kMaxVoices for these two groups, so a mismatch there would overflow the arrays.

A test should render many worn taps and many gliding taps through the grouped path and compare the result against the per-sample path, bit for bit or within the existing tolerance. Voice counts should include 1, 8, 9, 16 and 17, so that the single-set, set-boundary and two-flush cases are all exercised. The test should also run several consecutive blocks to check that wearStateL/R, delayNow and offsetNow are written back to the right voices. Ping-pong and non-zero shift should both be covered in the gliding case.